When a device file from the memory window cannot be stored in a patient's card, the error message does not follow the interface language; it is always the same text. New failures, such as another workstation changing the card file at the same moment, also need clear messages. Users should see every storing error in their chosen language.

Today `storeInCard` calls `cardfile::storeDeviceFile` with `state_.russian`. It treats `StoreError::UnknownPatient` as the "choose a patient" prompt. Every other error goes through `cardfile::storeErrorText(stored.error)`, which takes no language, so the message cannot follow the interface. The store logic lives in the cardfile layer even though it pulls in decompression and device-file parsing. It is moving into its own `filing` module, which builds on the card file's own filing call and maps card-file error codes onto `StoreError`, for example `Busy`, `ArchiveFull` and `UnknownPatient`. The window therefore has to switch to `filing::StoreResult`, `filing::storeDeviceFile` and `filing::StoreError`.

I pass `state_.russian` to `filing::storeErrorText` so the text is chosen where the window already knows the language, rather than hard-coding a caption here. The unknown-patient branch stays as it is: nothing is half-filed, the source stays in its list, and the loop breaks. A test should check that `storeErrorText` gives different text for each language, and that a busy card file produces a message rather than the patient prompt. The other card-file windows need the same busy wording, so I still need to look at how they show it.